The loop that hands termination signals back to the program when a new-file guard goes away packs its "is this still our handler?" check into one over-long condition. It is hard to read. It should read plainly and behave exactly as it does today.

For each signal in SIGNAUX_DE_FIN, the loop skips any signal that was not tracked in suivis_ or whose current action cannot be read. If the current action is still ours, it puts back the program's earlier response from reponsesDuProgramme. "Ours" means SA_SIGINFO is not set and sa_handler equals retirerLeNouveauFichier. The order of the tests matters. With SA_SIGINFO set, the handler lives in sa_sigaction, and reading sa_handler would compare the wrong member. So the flag test has to come first and short-circuit. A handler that someone installed after ours must be left alone.

I'll give the test a name: a local bool, notre, wrapped over two lines, followed by a one-line restore. That states the intent without adding a helper function for a single use. Nothing else depends on it. A test should pin down that our own handler is restored and that a handler installed later, including one using SA_SIGINFO, is left untouched.